A control created inside a window that is already on screen stays invisible until something explicitly shows it, even though a new control is meant to be Visible from the start. It should appear right away, while still respecting a later SetVisible(false), including across reparenting. Alongside this, a control should release the mouse on destruction only when it really holds the grab, and toggling Ctl3D on a borderless control should not trigger border updates.

Right now the TCustomControl constructor sets up mouse tracking, focus policy and the font change hook, but never shows the widget. Qt shows children automatically only when the parent window is first shown, so a control added to a window already on screen stays hidden. I will call show() in the constructor when AParent exists and is visible. For a parent that is not yet shown I leave it to Qt, which shows the children along with the parent. A test should create a shown QWidget, construct a control on it and expect isVisible(), then hide it with SetVisible(false), detach it with SetParent(nullptr) and attach it again, and check that it stays hidden until SetVisible(true). That relies on SetParent keeping the control's own Visible flag, which I still need to confirm in SetParent.

Two smaller fixes go in at the same time. The destructor currently calls releaseMouse() whenever capture_ is set. That flag can probably drift from Qt's real grab state, so I will check QWidget::mouseGrabber() == this instead, which asks Qt directly. SetCtl3D calls BorderChanged() unconditionally, but the 3D look only matters when there is a border, so I skip the call when borderStyle_ is bsNone. I will also tidy the include order and drop a stray blank line.